When a background file job finishes while the user is still typing in a field, its result is applied at once. A finished Save As writes the show, and an open or an import replaces it, before the text being typed has reached the show. So a save can leave out the last edit, and an open or import can throw the typing away or let it land on the wrong show. Results that change or write the show should wait until the field is left. Results that only report, such as an export message, should still appear right away.

Today poll_file_job takes whatever the channel delivers and acts on it in the same call. For an ImportText it parses and replaces the cues. It also handles SaveAsPath, OpenPath and Exported, probably further down the same function. It does this whatever state the UI is in. The widgets keep a typed field's text in a buffer of their own and write it into the show only when the field is left, and typed_text_pending exists to say that what the window shows is not yet the show's. A save, open or import that runs mid-typing therefore works on a show that is missing the user's latest text.

I plan to give poll_file_job a typing flag that the frame supplies. When the flag is set and the result is a SaveAsPath, OpenPath or ImportText, I store the result in app.after_leaving.file_result and return without acting. The actual work moves into handle_file_result, so that the frame can run the stored result later. That happens in the frame after the one that drops focus, so the field has been left and its text committed. The other choice would be to hold the whole channel unpolled while typing. But then even an Exported report would be held up. The job would also look unfinished, and with app->file_job still set, other logic could treat it as running. So I still drain the receiver and defer only the results that touch the show.

Frame code, which the change to this file pulls in through app/frame.h, has to report drop_focus when it parks a result. It then needs to run the parked result on the next frame, and it must not ask to drop focus again on that frame. The cancelled and closed-channel paths stay immediate, as they return before this check.

The test should cover all four result kinds while widget_has_focus is true. The file_job must be emptied in every case. For save as, open and import, the first frame reports drop_focus and the effect is not yet visible. A second, plain frame must not ask for drop_focus and must apply the result. For exported, no focus drop is asked for and the log line appears in the first frame.